Today a document can pick namespace prefixes that all land in the same hash bucket, because the standard library hashes with a fixed seed. When one element declares thousands of such prefixes, tracking the declarations costs the square of their number. All of that happens inside a single parse event, so the extraction time budget never gets a chance to stop it. Declaring and undeclaring prefixes should cost about the same whatever names the file chooses, while keeping exactly the same binding and unbinding behaviour.

Today `XmlNamespaces` keeps `bound_` as an `std::unordered_map` from prefix (a view into the document) to a stack of namespace indices. Each `Declared` entry records the prefix text, and `undeclare` looks it up again with `find`. The document controls the prefixes, and `std::hash` has a fixed seed, so a file can supply many distinct prefixes with one hash value. Every insert then compares against every colliding key. That work is quadratic, and it sits inside `declare` for one Start or Empty event, where no budget check can step in.

I could swap in a seeded or custom hash, but an ordered `std::map` with `std::less<>` is simpler. It makes each lookup logarithmic no matter how the prefixes are chosen. I also stop looking the prefix up a second time when unwinding. `declare` will use `try_emplace` and store the resulting iterator in `Declared`, and `undeclare` will pop through that iterator. Map iterators survive inserts and erases of other keys, and an entry leaves the map only when its stack is empty. By then every `Declared` that points to it has already been popped, because `declared_` unwinds last-in-first-out. This also covers a prefix declared twice on one element or rebound on an inner one: all of those share one entry, and it is erased on the final pop. Since `Declared` now holds iterators into this object's own map, copying an `XmlNamespaces` would leave them pointing into the wrong map, so I delete the copy constructor and copy assignment. `<unordered_map>` gives way to `<map>` and `<functional>`.

A unit test should declare many same-hash prefixes on one element, alternating between two URIs. It should then check that each prefix keeps its own binding, that an inner rebinding hides only its own prefix, and that everything becomes undeclared on leave. A DOCX test with deeply nested colliding declarations should finish under a time budget, and a benchmark should compare colliding prefixes against random ones.